Changing every window of a translation set from a text translation file is slower than it needs to be. Each window reads and parses the whole file again, so the cost grows with the number of windows times the file size. The file should be read once and serve every window, with the same result per window as today. A file that holds no window at all changes nothing, yet it is accepted silently. It should be refused with an error.

Today `ChangeEachWindow` only checks that the file exists. Then, for each window in the set, it builds a `TWindowHost`, puts the window into the host's language component and runs `change` on it. Probably `change` loads or imports from `file_name`, and for a text file that means parsing the file into an ini structure once per window. The engine already has a way to lend a parsed text file to a running import, as `OpenImportSource` does through `BatchTextModel`. So I read the file's bytes once, build a shared text file model from them and lend it to each host's component for the duration of its `change` call. I use a scope object held in a per-iteration `std::optional`, so the loan ends before the next window's host is built. The model goes in a `shared_ptr` so the scope can hold it without the loop giving up ownership.

QLB files are binary and are not read as text, so for them I build no model and lend nothing. The bytes I already read also serve a check up front: I hand them to `qltools::ListFileWindows`, which should throw when the file names no window. I still need to confirm its message is clear enough for this caller. A test should check three things. First, a text file with several windows gives the same merged set as before. Second, a file without windows raises. Third, QLB input behaves as it does now.